Slashing a shape with many cuts is slow when pieces have many vertices. For every cut whose bounding box meets a piece, the penetration test starts from nothing: it fits the piece's best-fit plane again and builds its point classifier again, even though the piece has not changed since its last test. The piece's own share of this work should be done once and reused across all the cuts it is tested against. The results must stay exactly as they are now, and so must the diagnostic messages printed along the way, including for degenerate pieces that have no plane.

Today `SlashPiece` checks the piece's cached bounding box against the setting's `limitMin`/`limitMax`. When they meet, or when the piece has no vertices, it builds a `GxCollisionOfPolygon`, sets the piece and the limit polygon, and calls `CheckPenetration`. Every call fits `MakeBestFitPlane` over all of the piece's vertices and builds a `PolygonSide3` for it, and the classifier's setup (flattening the outline, later an edge tree) is the costly part. A piece that survives many cuts pays for all of this again each time. `PieceFacts` already caches the box and normal per piece through `FactsOf`, so that is the natural place to keep the plane and the classifier as well.

I want a penetration routine that accepts polygon 1's plane, or null, and its classifier from the caller. `GxGetPolygonPenetration` becomes a thin wrapper around it, and `SlashPiece` calls it through a new `PenetrationOf` that keeps a shared `PieceOutline` inside the piece's facts. The outline is keyed on the vertex count and the array pointer. A piece moved to another node has its array moved too, so a changed pointer or count rebuilds the outline. I still need to check that nothing edits a piece's vertices in place while keeping the same pointer and count, because that would leave a stale outline. I also need to check that `GxCollisionOfPolygon::CheckPenetration` gives the same answers as `GxGetPolygonPenetration`, since the slash path moves from one to the other. Empty polygons (`n < 1` or `nLimit < 1`) go through `GxCollisionOfPolygon`: an empty piece always did, but an empty limit now does so even when the boxes do not meet, where it used to be taken as apart.

The difficult part is the messages. `MakeBestFitPlane` prints when it fails, as it does for a collinear sliver, and a user relying on the output should still see that message on every test. So I keep the plane result only when making it printed nothing, which I detect by comparing `ErrOutCalls` before and after. Otherwise I recompute it next time so it prints again. A failed fit that printed nothing is kept as "no plane". The classifier prints only for the points it is queried about, so reusing it does not change the output. The same rule applies to the midpoint cache I am adding in the diagonal search: answers that printed are not stored.

The test should run a planar floor with many vertices and a plane-less sliver against several other polygons, over repeated rounds, reusing one plane and one classifier. It should assert that both the answer and the captured stdout match the plain `GxGetPolygonPenetration`, after stripping the plain call's own plane-fit failure message.